While a program waits in a loop of its own, its open windows still take clicks and keys, so their handlers can run in the middle of the wait. The headless backend used by tests should keep blocked windows from taking input just as the real backends do, so tests match what users see.

The change itself here is only the comment on HeadlessInput in the headless backend header. It has to say how a blocked window (TCustomForm::BlockInput) treats this simulated input. Today the comment only says that input goes through the same messages the real backends send. It says nothing about blocking, yet the headless SendMouse (for button messages), Wheel, Key and Type now return early when GetParentForm finds a form whose InputBlocked() is true. A test author reading the header would otherwise expect a click on a blocked form to reach its handlers.

The edge cases are worth stating. A button release still goes through when its press was taken before the block, otherwise a control could be left with capture or a pressed look. Keys typed at a blocked window are simply dropped. The peer comment says real backends may hand such keys on once the window is unblocked, but the headless side has no keyboard queue to hold them. I keep the wording short and factual: blocked windows take none of this input, except the release of a press they took, and keys are lost.